The benchmark's shell block rebuilds the startup "priced rows" queries by hand, copying the slot conditions and store filter from the production check. If the production query changes, the benchmark quietly measures a different statement. The sqlite3 block should always match what the startup check actually runs.

Right now shellBlock in the benchmark calls storeFilter once. Then, for each menu and each PricedIn in kStartupChecks, it rebuilds the conditions: anyPriceSet for slot 0 unless SlotB, and for slot 1 unless SlotA. It passes those to liveRowsQuery, appends the filter, and rewrites "MSTORI.dbo." to "MSTORI." for the shell. hasPricedRows repeats the same assembly internally. So there are two copies that can drift apart. The cure is to split the statement building out of hasPricedRows into a pricedRowsQuery(menu, pricedIn, g) declared next to it. Both the recordset open and the benchmark then use it.

The benchmark can then drop its local filter and conditions and make g const. Store filtering now runs per query instead of once, which is harmless in a benchmark setup. While I'm here, the comma-joined store codes are duplicated in storeFilter and storesText. A chosenStoreList helper folds those together. A test should check that the benchmark's query equals pricedRowsQuery for every slot choice, before the MSTORI rewrite.